In a 3-D chart view turned nearly edge-on, clicking a bar often finds nothing, even when the click lands squarely on its side or top. The same happens with point pointers and Gantt bars. A click anywhere on a bar or pointer as it appears on screen should find that point and fire the series click event, as it does in a flat view.

Today BarContains in the vertical and horizontal bar series unprojects the click back to the series' FrontDepth and tests it against the flat bar rectangle. Pointers and Gantt bars do the same through PointerContains with mouseX/mouseY already taken to the front depth. When the view is turned almost edge-on, the bar's sides and top cover many pixels that map back to just one front-plane pixel, so most of what is drawn never tests as a hit. Rather than change the unprojection, I'll add a second test. It projects the box as drawn, from FrontDepth to BackDepth (for a pointer, only when it is drawn solid), and asks whether the screen point falls inside that cuboid, using TProjectedHitTest. The old test stays as a fallback.

For bars this lives in TCustomBarSeries as ShownBoxContains. It applies only to box styles (rectangle, rect-gradient, bevel), since pyramids and cones already return through their own triangle tests before it is reached. It returns false without a parent chart or outside View3D. CalcBarRect can give an inverted rect, so I normalise the corners first. Pointers also need the raw screen point, so PointerContains gains a TPoint parameter across its overrides. Bubble ignores it, and Gantt tests the span between start and end. A test should click a turned chart at a spot of uniform bar colour and expect OnClickSeries to report that index.